Today a batch's ledger can only be a local SQLite file, so only one programming station can record an order at a time. We want several stations to share one ledger on a PostgreSQL server, named by a postgresql:// URI or libpq key=value words, with a file still working as before. The tool also needs a way to create or upgrade the ledger's tables on a server, run once by the database's owner. It needs a setting for how long a station's claim lives without renewal. Failures to open or use the ledger should get their own exit status, listed in the help.

Right now the front end knows seven commands, held in kCommands: list, read, write, verify, batch, resolve and journal. Before parsing, the first word that is not an option is checked against that set. An unknown word gets the "is not a command" message, which lists the same seven. Batch's required --journal is described as an SQLite file. The journal command's positional JOURNAL is just "the journal". The footer lists exit statuses 0, 1, 2, 3 and 130. Dispatch checks each parsed subcommand in turn and falls through to JournalCommand at the end.

The ledger layer now accepts a server as well as a file. OpenForRecording takes a StationOptions with a name and a lease, Initialise creates or checks the tables, and IsServerLedger tells the two kinds of location apart. OpenLedger now maps ledger failures to kExitNoLedger instead of kExitBadInput. So the command line has three jobs. It has to let people point at a server, expose the lease, and offer table setup. It also has to document the new exit status, so the footer should list 4 for a ledger that cannot be opened or used.

I'm keeping the existing --journal option and the JOURNAL positional rather than adding a separate server option. IsServerLedger already decides from the string itself whether it names a file or a server, so one place to name the ledger is enough. Only the help text changes, to say a file, a postgresql:// URI or key=value words are all accepted.

Table setup gets its own nested command, "ledger init", with a required LEDGER positional. It does not become a flag on batch because it runs as the database's owner, a different role from the stations that record. Nesting leaves room for other ledger verbs later, and require_subcommand(1) on the ledger command keeps a bare "ledger" a usage error. LedgerInitCommand takes the location string and returns the exit status.

A few details are easy to miss:
- "ledger" must go into kCommands, or the pre-parse check rejects it before CLI11 ever sees it.
- The unknown-command message must list it too.
- In dispatch, the ledgerInit->parsed() check has to come before the final fall-through. Otherwise "ledger init" would run JournalCommand with empty options.
- --lease is bounded with CLI::Range(2, 3600), and its default of 30 lives in BatchCommandOptions, matching StationOptions.
- The help text says the lease applies on a ledger server. Whether a file ledger simply ignores it is something I should confirm in the ledger code.

Tests should pin the following down:
- "ledger init X" reaches LedgerInitCommand with X.
- "ledger" alone is a usage error.
- "ledger" is no longer reported as not a command, and the message for a real unknown word now names ledger.
- --lease accepts 2 and 3600 but rejects 1 and 3601, and an omitted lease comes through as 30.
- Batch and journal still accept a plain file path as before.
- The footer mentions status 4.